When the web page exports a ship's curve as CSV, the file has the columns of a sweep at rest, even when the ship has a speed. The rows then do not say what speed or Froude number they were computed at, and the lift behind B44HAT is missing. For a ship at speed, the export should carry the same speed columns that rolldamp-sweep --speed writes. A ship at rest (knots empty or 0) should keep the plain columns.

Today rd_curve_csv writes csvHeader(settings) and fills a CsvRowWriter with particulars, derived values and damping only. Nothing about speed reaches the file. The separate export rd_csv_has_speed only probes whether the default header happens to name the speed input. It says that a CSV without speed would lose what its rows were computed at, but it does nothing about it. The fix is to let the export write the speed columns itself. With that in place the probe has no purpose, so I'm removing it. Whatever script on the page calls it still needs a look, so that it stops doing so.

I decide "at speed" from particularsFromInputs(): speed != 0.0. The command-line sweep writes the speed columns whenever a speed was given, 0 included. The page has no separate "given" state, because an empty knots field is simply 0, so for it a zero speed means the ship at rest and gets the columns of a sweep without speed. csvHeader and CsvRowWriter now take that flag, and writeRow takes the Froude number per row, so I need to update their declarations and the sweep's own callers together. I pass froudeNumber(particulars.speed, particulars.Lpp), computed inside the loop after setSwept, so each row uses its own Lpp. The validity code computes Froude from derived.speed. I should confirm that particulars.speed is in the unit froudeNumber expects, so the CSV's froude column matches what the warnings judge.

The Froude range entry is new, so the warnings column can now flag speeds above Fn 0.5 too. A test should pin four things. With speed 0 the header has no speed column. With a nonzero speed the header ends with the sweep's speed, froude and BLHAT columns in the same order as rolldamp-sweep --speed. Each row's froude matches froudeNumber for that row. A fast case carries the Froude warning.